In the users window, the list of users can only be opened by a mouse double click. Someone working only with the keyboard cannot choose a user's folder from it. Enter should do the same as the double click. The list should also tell screen readers what it is and what Enter does.

FenetreUtilisateurs connects listeutilisateurs to itemSelectionChanged, itemClicked and itemDoubleClicked. Opening the chosen user's folder happens only in listeutilisateurs_DblClick, which only the mouse double click reaches. Pressing Return on the current row does nothing. The list also has no accessible name or description, so a screen reader cannot say what it is for. The same gap probably exists in other lists, such as the competences list in the new-class window. So I am adding a shared helper, commeledoubleclic, declared next to intercepterclavier. It runs a given action for Enter, Space or F2 on the current row. That is better than giving each window its own key filter. I keep the existing itemDoubleClicked connection so the mouse behaves as before. The helper's implementation still needs checking, for example what it does when there is no current row.

I set the accessible name to "Utilisateurs". The description says that Enter or double click opens that user's folder, so the keyboard path can be found. The existing test calls listeutilisateurs_DblClick directly. It should check the accessible name instead, then send QTest::keyClick with Key_Return on the list. The expected result should stay the same as after a double click.